The progress chart can only be read by looking at it. A screen reader gets nothing from it beyond its existence, so a blind or low-vision user cannot tell how their runs are going. The chart should be described in words: what it measures, how many runs are in view, the best and latest values, and whether recent runs are improving, holding steady or getting worse.

Today this file holds pure numeric helpers such as movingAverage, which skips NaN values. Nothing here turns a series of runs into something a sentence can be built from. I want a pure function, summariseRuns, that takes the values in run order plus whether higher is better. Putting it beside movingAverage rather than inside the chart widget means it can be tested without Qt widgets, and the chart only formats the words. The function drops non-finite values, counts the rest and picks best by max or min according to direction. Latest is the last kept value.

For the trend, fewer than four runs is too few, so the trend stays Unknown. Otherwise I compare the mean of the last n runs with the n before them, where n is ten or half the count, whichever is smaller. That way the two windows never overlap. A change within 3 % of the earlier mean counts as Steady. Otherwise the sign of the change combined with the direction decides Better or Worse. Tests should pin down these cases:
- an all-NaN input;
- three runs;
- NaN skipped inside four real runs;
- both directions;
- the steady band;
- 25 runs where only ten against ten count for the trend and the first run is left out of it but still gives the best.

This needs <numeric> for accumulate.